LTextBox::SetMaxLength can touch a box that has already been freed. When it shortens the text, a text-change listener may unregister and release the owner's last reference, and SetMaxLength keeps running on freed memory. Sanitizers report a use after release. SetMaxLength should finish on a live box and return S_OK.

When the new limit is positive and below GetTextLength(), SetMaxLength stores m_maxLength and cuts the text, stepping back one unit if SplitsPair says the cut would split a pair. The shorter text then goes out to NID_TEXTBOX_TEXT_CHANGE receivers. Nothing in SetMaxLength holds a reference to the box. If a receiver drops the box, for example an owner that discards it when its text changes, the count can reach zero in the middle of the call. Whatever the method does after the notification then runs on freed memory.

The simplest fix is a local RCPtr<LControl> taken from this, inside the shortening branch, before the cut. It keeps the box alive until the shortening branch ends and costs nothing on the paths that do not notify. Other setters that notify probably need the same check, but I'm keeping this change to SetMaxLength. The test builds a parentless box with text "12345" and registers a listener whose action unregisters itself and releases the only outside reference. It then calls SetMaxLength(3) through a raw pointer and expects S_OK, and that the outside pointer is empty afterwards. Run under the sanitizers, that covers the release.